The C++ sources of the native Python bindings are formatted inconsistently. Wrapping, continuation indentation and trailing-comment alignment vary from file to file, and some lines run past the column limit. I want the tree brought into line with the project's formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file the definition of kParseClaudeStreamLineDef opens its braced initializer and then breaks onto a four-space continuation line. The formatter instead keeps the name and the fastcall(&parse_claude_stream_line) entry on the opening line and aligns the rest of the fields under the brace. The other binding files have the same kind of drift. Those include the VELMOR_OTLP_KEYS macro, the chains of put calls, the TypeDef trailing comments, the WsParser error message, and the native_type_def calls. So I am reformatting them all together rather than hand-tuning this one file, which would only drift again.

This is whitespace only. The method name stays the same, and so do the METH_FASTCALL | METH_KEYWORDS flags. The docstring keeps its exact text, including the "\n--\n\n" signature separator, because adjacent string literals still concatenate. One thing needs care: when a long docstring is split across lines, the literal must not lose or gain a character at the split. A test should confirm that the module still imports and that parse_claude_stream_line.__doc__ and its text signature are unchanged.